An INSERT that the host refuses (here one with an empty block name) does not survive a read and write unchanged when some of its groups, such as a lineweight or the name, come before its subclass marker. Those groups are lost. Such files should be written back exactly as they were read.

When `newOtherEntity` keeps the groups of an entity it cannot model, it starts at `begin` whenever there are subclass markers, so anything ahead of the first marker is dropped. That is fine for common groups such as handle and layer, which the entity's common part probably writes anyway. It is not fine for groups that `common` does not claim, such as a 370 lineweight or a 2 name placed before the marker. Those simply vanish, and the round trip differs.

I could widen what counts as common, but that would change how every entity treats those codes. Instead I'll always scan from 0 and skip only the groups before `begin` for which `common(x.code)` holds, so they are not written twice. The existing stops stay in place: a 101 breaks unless the whole entity is kept, and, likewise unless the whole entity is kept, codes from 1000 up end the loop. I'll add a round-trip case to the "written again after reading" test: an INSERT with an empty name and a 370 ahead of an empty 100 marker. It must come back byte for byte.